This source file no longer matches the project's formatter: the include block is not in alphabetical order, and the `ParameterEditor` constructor is wrapped differently from what the formatter produces. I want it brought in line so formatting runs leave it unchanged and real changes nearby are easier to review.

Right now `lineengine.h` sits after `prompter.h` instead of in sorted position among the local headers. The `ParameterEditor` constructor's parameters and initializer list break early and leave short lines, unlike the formatter's layout. Nothing about behaviour is wrong. The mismatch just means any formatter pass touches this file and adds noise around the port-settings work happening elsewhere. I'll apply the formatter's output, not hand-pick a layout, so the next run is a no-op. The same reflow is probably needed where `MainWindow::buildLogic` constructs the editor and its siblings.

The signature, the parameter order and the member-initializer order stay exactly as they are. There is no semantic change and no new reorder warning. The one real risk is the include move. `lineengine.h` now comes before `pagerefresh.h` and `prompter.h`. If it quietly relied on either of those being included first, the build breaks here, so a clean compile plus a clean formatter check is what needs confirming.